The internal helper functions still carry the old `rkl_` prefix. The public types, constants and structures all use `RXL`/`RXL...`, so the helpers should use an `rxl_` prefix to match. The mix makes the code harder to read, and it is easy to get wrong when searching or adding new helpers. These helpers cover errors and exceptions, search and find-all, the cache lock, the regex cache, subject hashing and block enumeration. Every one of them should be renamed consistently across all the translation units and the shared internal header. Behaviour and messages must not change at all.

In this file the operation layer calls a family of internal helpers that all begin with `rkl_`. It builds deferred exceptions with `rkl_exception`, raises argument errors through `rkl_raise`, and turns ICU failures into `rkl_icuException` or `rkl_makeNSError`. It fetches cache entries with `rkl_getCachedRegexSetToString`, forgets a mutated subject with `rkl_forgetSubject` and `rkl_subjectHash`, and raises deferred items with `rkl_raiseDeferred`. It also defines its own `rkl_search`, `rkl_beginFind`, `rkl_findNext` and `rkl_performRegexOp`. Everything around them is named `RXL`: `RXLCachedRegex`, `RXLOpArgs`, `RXLDeferred`, `RXLMaskOp`. So the only thing to do is make the function prefix match.

I want a plain, mechanical rename of `rkl_` to `rxl_` and nothing else. The alternative the code suggests is to move these helpers into a namespace or make them static members. That would change how call sites read, and it would mix a structural change into what should be a trivial review. The anonymous-namespace helpers here (`checkCaptures`, `deferIcuFailure`, `checkArguments`, `performRangeOp`) have no prefix and stay as they are. Only the externally linked functions and the shared helpers they call get renamed.

The rename has to reach every declaration and every caller at once, or the link fails. The shared internal header declares the lock flag and functions (`rkl_cacheSpinLock`, `rkl_lockCacheSpinLock`, `rkl_unlockCacheSpinLock`, `rkl_cacheSpinLockIsLocked`, `rkl_debugCacheSpinLock`) and the error builders (`rkl_prefixedReason`, `rkl_exception`, `rkl_raise`, `rkl_raiseDeferred`, `rkl_errorUserInfo`, `rkl_makeNSError`, `rkl_icuException`). `RXLLockScope` calls the inline lock helpers, so it changes too. The cache code uses `rkl_lruUse`, `rkl_lruLeastRecent`, `rkl_resetCachedRegexText` and `rkl_subjectHash`. The block-enumeration code uses `rkl_getCachedRegex`, `rkl_hashOf`, `rkl_reportAssertion`, `rkl_assertionInfo` and `rkl_performEnumerationUsingBlock`. A comment in the `RXLCachedRegex` struct mentions `rkl_subjectHash` and should follow. The definitions of the spin lock and the error functions probably live in their own source files, and those need the same treatment. After the rename I still want a project-wide search for `rkl_` to catch stragglers, including any public wrappers that call `rkl_performRegexOp` or the enumeration entry point.

I need to keep the text of messages exactly the same. The strings passed to the exception builders, such as "Replacement string length exceeds INT_MAX.", "The capture argument is not valid." and "The regular expression argument is NULL.", stay as they are. So does the ICU warning text "The ICU library returned an unexpected error." Callers or tests may match on them. The caller prefix produced by the prefixed-reason helper must also come out unchanged.

There is one edge case to keep in mind. If anything outside the project links against these symbols directly, the rename breaks it. The `rkl_` functions look internal, going by the "internal header" comments about RXLErrors.cpp and RXLSpinLock.cpp, but I should confirm that no exported header or symbol list names them. Indentation of continuation lines also needs a look: the prefixes have the same length, so aligned arguments stay aligned.

For testing, the existing suite is the check: it has to build, link and pass unchanged. It is worth confirming that the tests still pin down a range operation with a bad capture, where the exception carries the same name and reason. They should also cover a mutable replace that forgets the old subject, and an enumeration through the block helper. A grep-style check that no `rkl_` identifier remains would keep the prefix from creeping back.